Today pages reach into the main window to read the active week and class and to switch pages. The dashboard, for instance, holds a reference to the window. We want pages to depend only on what they are told, and the window's week and class state should no longer be writable from outside, so the two stay decoupled and easier to test.

The window now exposes active_year, active_week and active_class_id as public mutable ints. DashboardPage takes a MainWindow& and does three things through it. It reads window_.active_week and window_.active_year in show_week. It ignores the year and week passed to its own set_active_week. It calls window_.set_page and window_.page to jump to the plan, backups or termine page. Year and week also travel as two loose ints even though an IsoWeek already exists. I'll make the state private behind const accessors returning IsoWeek and qint64, and have set_active_week take an IsoWeek.

For navigation, pages get signals instead of a window pointer. page_wanted carries a key plus a callback that runs on the page once it is shown. week_wanted asks the window for a week. build_page connects both, and the callback is skipped when it is empty or the page is missing. The dashboard stores the week it is handed, and DayPage and the other overrides take the new signature. Tests should check three things. Follow on a Plan target ends on the plan page with the class and subject chosen. The dashboard label follows the week it is given without needing a window. shift_week still crosses the year boundary correctly.